Decoding a config document parses every history entry into fields, and a big history makes reading the file slow. When an entry's text is exactly what this program writes, it should be checked and kept as text instead of fully decoded. Its fields should still be readable on demand.

Today DecodeData takes the bytes plus a `readable` count that it passes to JsonDoc::Parse. The FileText overload frees the file's text once parsed. Every history entry is turned into a HistoryEntry up front. I want to drop `readable` and have entries in the writer's exact form verified whole but held as their source text. The document then keeps that text alive, so the FileText overload can free it only when no entry is kept that way. A new DecodeWrittenHistoryEntry reads such a text into a HistoryEntry, emptying it first, and returns false for anything else. Frames read history on the loop, so decoding moves to the workers that read the file, probably through the store's DecodeHistoryOnRead.

Matching has to be exact. That means keys in order, the writer's indentation and escaping, the optional exitCode and output keys omitted when empty, numbers with no leading zero or "-0" and in range, and a time the reader accepts. Times containing escapes should fall through to the normal readers so their errors still name the problem. FileText::Copy covers callers that pass a plain view. Tests should round-trip written entries through both paths and confirm that near-miss texts go to the full decoder.